Converting an ID3 tag between versions holds several full copies of large frame data at once. Picture, object and commercial frames, and frames that pass through unchanged, have their bodies copied into the converted frame, copied again into a built frame, appended to the tag body and then copied once more when the tag header is put in front. For tags near the size limit, mostly cover art, this multiplies peak memory and time for data that never changes. Conversion should produce the same bytes as today while copying unchanged frame data only once, into the finished tag.

Today classify_frame_for_target returns ConvertedFrame values that own their whole body. The unchanged and link frames copy frame.body outright, and the re-encoded picture, object and commercial rebuilds copy description.rest, which is the picture data, the object or the MIME type and logo, into the writer's output. build_outputs then calls build_id3_frame, which makes another buffer holding header and body. Conversion appends that into body_, and build_converted_tag makes yet another buffer with the tag header in front. The old code frees body_ only after the last step, while the new tag is walked and reported.

I want a converted frame to carry the untouched tail of the source body as a view rather than a copy. ConvertedFrame gets a stored view beside its owned body, with body_size and whole_body helpers. BodyWriter gets carry, used in place of copy for those tails, and take builds the whole ConvertedFrame. Unchanged frames put the full source body in stored and leave body empty. Because the view points into the source frame, I delete the rvalue overload of classify_frame_for_target so that passing a temporary frame does not compile. I also document that the source must outlive the result. The walk in Conversion owns the source frames for the whole run, so that holds there.

On the output side, OutputFrame keeps a ten-byte header array, the owned body and the view, and appends all three straight into the tag. The header has to come from id3_frame_header with body_size, not body.size(), or the frame sizes will be wrong. Collision checks used text_frame_key over whole frame bytes. Since there are no whole frame bytes any more, I add text_body_key, which works from a body. Only TXXX reads the body for its key, so I join the stored part only in that case. For the tag itself, I reserve kTagHeaderSize bytes of room at the front of body_ and add the same amount to the estimate and the reservation bound. finish_converted_tag then writes the header in place, and the buffer moves into the result without another copy. Frames kept whole, such as archived ones, go through stored_output, which splits a stored frame into header and body.

find_single_text_value and merge_recording_time move to std::span<const Id3Frame>, so callers need not hold a std::vector. Other callers of text_frame_key and build_converted_tag probably remain and still need a look. The walk API seems to take owned or borrowed tag bytes now, which the tests have to follow.

Tests should check that the converted tag is byte-for-byte identical to today's for APIC, GEOB, COMR and the unchanged frames, across both directions. They should check that the frame size headers count the carried part, and that the tag header size excludes the ten bytes of room. TXXX description collisions should still be caught, and a temporary frame passed to classify_frame_for_target should fail to compile.